The list command prints each catalogue entry's full path, in the text table, in JSON, and in the error lines about unsafe entries. A crafted catalogue can give entries paths far longer than the plug-in ever writes, and many entries can share the same long text, so listing can take far more memory and output than the file's size suggests. Listing should show every over-long path cut short and clearly marked with its true length. It should still report such entries as problems, and its output should stay consistent with the other commands.

Right now `ListCommand` calls `e.Path()` in four places: the JSON "path" key, the width pass over all entries, each table row, and the error line for entries whose place has a problem. Entries now hold `string_view`s into one shared text pool, and `Path()` builds a fresh string of the full length every time it is called. Many entries can point at the same long stretch of that pool, so the width pass alone can allocate enormous strings, and the table and JSON then write them all out in full.

The fix is to switch every call to `ShortPath()`. That returns the full path when `PathLength()` is within `kMaxPath` and otherwise a prefix of at most that many bytes followed by the marker with the true byte count. Only display changes, so I keep the rest of the table layout as it is, including the column width capped at 60. For JSON I use the same `PathFields` helper that diff now uses, so both commands describe a path the same way. The unsafe-entry loop needs no extra check of its own. The placement code now reports an over-long path as a problem, so such an entry already sets `status` to `kFound` and gets its own "vxdb list:" line, which now names the short form.

A test should build a catalogue with an entry whose path is longer than `kMaxPath` and list it both as text and as JSON. It should check that the output carries the cut, marked path with the right byte count, that the error line appears, and that the exit status reports a finding. Short paths must still come out unchanged.